The code in Transcript::escape puts several switch cases on one line. It does not match the formatting style that the rest of the project is moving to, with one statement per line and braces and arguments wrapped the same way. It should read like the rest of the code so that automatic formatting leaves it alone and stops producing noise.

Today Transcript::escape walks the text and maps backslash, carriage return, newline and tab to their two-character escapes. Each case's append and break sit on the same line as the label. Other files are being reflowed to one consistent style at the same time: single-line function bodies, aligned continuation arguments and trailing-comment spacing. This switch is the only outlier in this file. It is probably what the project's formatter config now rejects, since it disallows short case labels on one line.

I only reflow it, putting each label on its own line with the append and break under it. I do not touch the escape mapping, the reserve call or the default branch. Behaviour must stay byte-for-byte identical. A test should still pin that each of the four special characters escapes correctly and that other characters pass through unchanged.